The headless hub's console has no way to drive a rotator through Hamlib. An operator with any rotator Hamlib supports cannot pick its model, device, speed or settings from the console. They cannot list matching models or ask what is being driven. The console's help should also describe this command.

The console builds its help from the table that HeadlessConsole::commands() returns. Each entry contributes its words, its value form and its "about" text. The test TheHelpComesFromTheCommandsAndEachOfThemIsAnswered compares the whole help text to a fixed string and then checks that every command word is answered. So once a "hamlib" entry goes into that table, the expected help in this test has to grow by the same lines. It goes after the loggers line and before "exit, help." The form is "hamlib [<model> [<device> [<speed> [<settings>]]]]", followed by the about text, which spans three lines and gives the examples 601 COM4 9600, 2 towerpc:4533 and "list yaesu".

The entry takes the rest of the line, but today Takes::Rest lower-cases the words. That would mangle device names such as COM4, which is why the entry is marked keepsCase. The test only pins down the help text and that the word gets an answer. With no hook set, the answer should be "this hub has no Hamlib link".